The dxtrade order-connect test opens the order log's SQLite file itself to list its rows: it opens the file read-only, sets a busy timeout, prepares and steps the query, and closes the handle. This raw database code belongs in one shared place, not in each test that checks order-log rows. The test should only name the query it wants run, so it stays short and these tests read the log the same way.

Today `order_log_rows` in this test opens the log with `sqlite3_open_v2` in read-only mode, sets a 5000 ms busy timeout, and collects the single text column of "order_id|version|status|account_id" ordered by order_id and version. An error opening the file or preparing the query yields an empty vector. Other tests probably check order-log rows the same way, and the repeated open/step/finalize/close is noise that can drift between copies. I want a shared test helper, `testing::order_log_query(path, sql)` in a shared header, that takes the path and a SELECT returning one text column and gives back the rows as strings. This test's function then just passes its query, and it no longer needs `<sqlite3.h>`. I keep the function name and the comment the same so the assertions that call it do not change.

The helper has to keep the current behaviour, since the tests depend on it. The file is opened read-only, because the running code under test may still be writing to it. The busy timeout stays, so a write lock makes the read wait, not fail. A missing file or a failed prepare returns an empty list, not an error. I should check that the helper handles a NULL column safely, because the current code passes the column text straight to `emplace_back`. The existing expectations in this test are enough to show the rows come back the same as before.